The brand text reader keeps every field value whatever its length. A huge value in any field, such as an address, a name or a welcome page, is copied in full and slows loading. Values over a sane size per kind of field should be read as absent. Welcome pages and the about text may be long, other fields should be short. Reading should still go on past the dropped field, so later fields still load.

Today the tag search in ExtractAt finds the closing tag and copies everything between the tags into trace.Value with no limit. I want a per-field cap decided by name. AboutText and anything starting with "Welcome" get the page limit (1 MiB). Every other field and numbered entry (Banner, Link, AffiliateURL and so on) gets the short limit (64 KiB). When a value is longer than its cap, I keep ClosingFound true and set DroppedLength to the length. I leave Value empty and still move pos to the closing tag, so the search continues from there. I do not cut the value down to the cap, because a truncated address or link is worse than none. An empty value already means "absent" to the series logic, so an oversized numbered entry ends its series, and I document that in the header. The comparison is strictly greater, so a value exactly at the cap is kept.

The tests in this reader's suite should pin down three things. First, a short field one byte over its cap reads empty and reports a DroppedLength of cap+1, with ClosingFound still true. Second, the next field still reads normally with a DroppedLength of 0. Third, AboutText at the same length survives because its cap is larger. A separate test checks FieldCap for each kind of name, including numbered Welcome, Banner and Link entries. The linter and loader have their own tests for reporting these drops and for the affiliate address limit.